The due-accounts screen and its report have no way to fetch payable or receivable accounts by the choices a user makes: company, kind, active or settled, tax, issuer, dates. Today only the open accounts of one kind can be listed. Both the on-screen list and the printed report need this narrower set, in the right order.

Today Accounts offers open(tipo, byDueDate), which returns the open accounts of one kind, ordered by due date or by sequence. The new screen (ContasVencVideo) and the report (relContasVenc) build an AccountFilter that carries much more: razaoSocial, with "999" meaning all companies, plus tipo, the ativas and baixadas flags, a tax choice, the emissor, a date mode and byDueDate. I can't widen open() to take all of that without making its callers awkward, and I don't want every screen writing its own SQL.

So I'm adding filtered(AccountFilter). The filter builds its own WHERE text and fills a list of bound values, and it supplies the ORDER BY. Accounts only runs the SELECT on ContasPagRec and maps each record through rowOf, the same way open() does. Any user text then goes in as bound values. I still need to check that the filter's WHERE is never empty, because "WHERE " with nothing after it would break the query. Tests should check the row set and the order for each date mode, for "999" against a single company, and for active, settled or both.